OptimizeSearchConditions makes a full copy of every index search condition that it cannot merge into an existing one. It does this even though the original array is thrown away right afterwards. With many conditions this is wasted allocation and copying, and a copy may not carry over every field of its source. The unmerged conditions should be passed through unchanged, not duplicated. Merging, duplicate removal and ordering behaviour should stay the same.

Right now the loop over indexIDs goes through conditions.Items. Each index condition whose IndexID matches is tried against the entries already in result. If no merge takes it, CopyOf builds a fresh TZIXScanSearchCondition(false) and Assigns the input into it. After that, non-index conditions are moved into result, and conditions.Items is replaced by result.Items. So the source array is given up in any case, and the copy buys nothing. It costs an allocation per condition, and if Assign leaves out any state, that state is lost. I plan to move the unique_ptr into result and drop the CopyOf helper. The other option is to keep copying but make Assign complete, and that keeps the waste.

Moving leaves a null slot behind in conditions.Items. Every later read has to check for null. That means the index loop, which goes through conditions.Items again for every later indexID, and the final pass that moves non-index conditions, which would otherwise dereference a moved-from pointer. To move out of it, the loop variable becomes a non-const reference. A condition that was merged into a kept one stays in conditions.Items and is freed when the array is overwritten, which matches today. A test should check that an unmerged condition is the same object afterwards. It should also check that merged results and non-index conditions come out in the same order as before. Whether RemoveDuplicateConditions or any caller depends on the inputs still being alive needs a look.